The simulated chip always starts fully blank. That includes the OSCCAL word and the band gap bits on parts that carry factory calibration. Because of this, the simulator cannot show whether a programming run keeps, loses or overwrites the calibration. New simulated chips should start with a recognisable factory calibration.

Today SimSession::Create builds its chip with ChipContents constructed straight from the socket's part, so every cell is blank. The chip image file may then load contents over it. When the image file is empty, ChipImageFile::Open resets the chip to a blank ChipContents again. On a PIC12F675 the OSCCAL location then holds whatever blank means, and so do the band gap bits. A test of calibration handling has nothing distinctive to compare against, and it cannot tell a preserved calibration from an erased one.

I want a single helper in the chip map, next to the cell addressing it relies on, that returns a new chip of the part. It writes a RETLW into the OSCCAL address and a known band gap pattern into config, but only when the part declares calibration. The session then starts from that helper. The empty-file branch in ChipImageFile::Open must stop resetting to a blank chip, or it would wipe the factory calibration. Tests should cover factory, erased, protected, overwritten and --osccal cases and check the resulting OSCCAL and band gap bits.